Loading a contact database whose Contacts table another program rebuilt WITHOUT ROWID should be refused with a clear reason, not accepted. Varnol tells records apart by their row ids, which such a table does not keep, so working with it would probably go wrong later in confusing ways. The user should get the usual "not a valid contact database" exclamation, plus a sentence saying the Contacts table was made WITHOUT ROWID and why that matters.

Load already refuses a missing file, a file without a Sales table, a text file and a damaged database, the file without a Sales table and the text file with the same message. It probably does not yet look at whether Contacts has row ids, so a WITHOUT ROWID table gets past the open checks. Record lookups, updates and deletes that go by row id would then break or touch the wrong rows. Rather than teach the data layer to key records on a table's primary key, I refuse such a table when the database opens. Varnol is built around row ids, and a clear refusal up front beats half-working edits. The message is the existing notValid text followed by a "\r" line explaining the cause, in the same style as the existing message.

For the test I copy the good database and use data::Database to rename Contacts away. I then recreate it WITHOUT ROWID with a primary key on Last and First, copy the rows back and drop the old table. Sales stays in place, but the rows come back with only First, Last and Phone, so Contacts also loses its other columns besides its row ids. The new case expects an exclamation icon titled Varnol, no extra detail, and the same final path field that the other refused cases give, which is the file's own path. The open check itself still has to be written to find WITHOUT ROWID tables, probably by asking SQLite about the table's definition.